The stamdata window has no way to show the planning module's budget for an activity and subject next to the other key figures. That budget comes from the basis records. Planners want to see the total of the live records in whole lessons, so they can compare it with the distributed lessons.

This header declares record predicates such as FagfordlFindes and FagfordlLektionsenheder over the subject distribution. Nothing here reads the planning module's ffgrund basis records. The new key-figure texts in the stamdata window (codes 45–50 and 53–55, handled through StamNoegletalTekst) need a budget sum per activity and subject. I am adding FagGrundlagSum, which takes akti and skfa, writes the sum to *pSum and returns whether any live record was found. That way a caller can tell "no basis" apart from a real budget of zero.

Budget keeps a derived-value flag in bit 30, so the sum has to mask it off. I am exposing that bit as FFGRUND_AFLEDT in this header so callers use the same mask. A record counts as live when Status is nonzero and bit 0x08 (deleted) is clear. Record 0 is skipped. The sum is built in 64 bits and clamped to INT32_MAX. A test should cover deleted and zero-status records, the flag masking, the clamp, and false with *pSum equal to 0 when there is no match.